The program loads its data file once at start and keeps answering from that copy, even after a newer file has been copied over it. A query should answer from the file as it is now. If the new file cannot be loaded, the user should be told, and the old data should go on answering. The user also has no way to see which data is answering: its path, how many stocks it holds, which report dates it covers, and whether it is only the bundled sample data.

The update button fails silently when no browser can be opened. When no address is set, it should open the local update page that is installed with the program, and when no browser can be opened it should show the address so the user can copy it.

From a line of a report, a user should be able to reach that stock's other reporting periods and to see how a holder's stake changed over time.

Today Form_Load loads the data file through LoadedHoldings::load, starts its name index in the background and keeps the result in data_. From then on Command1_Click queries data_ every time. Nothing ever checks the file again, so if someone copies new data over it, the program keeps answering from the old table until it restarts. Command2_Click passes UpdatePageAddress straight to QDesktopServices::openUrl and ignores what that returns. If the address is empty, or no browser is set up, the click does nothing visible.

For reloading, I'm holding a DataFileInUse instead of a bare LoadedHoldings. It compares the file's state with the state at load time, and it remembers a failed state so that a broken file isn't read again on every query. It's tempting to watch the file with a file-system watcher, but a check at the moment of the query is simpler and is exactly when the answer matters. So Command1_Click calls refresh before it runs the query. Reloaded means the description gets updated. Failed means a non-blocking warning box opens, with errorBoxText of the error, and the old data stays in use. I'm giving that box the object name reloadFailed so a test can find it. Every place that used data_ goes through a small data() accessor instead, which probably returns dataInUse_->current(), and the header needs to change to match.

For the description, LoadedHoldings gains an info() that is computed once. describeData builds a text from it: the absolute path, the stock count, and the date range. A single date is shown alone; otherwise the text gives oldest to newest with the count of dates. When every header marks the data as sample data, the text says so. The text goes into Command2's tooltip and accessible description, and it is refreshed both on load and after a reload.

For the update page, an empty UpdatePageAddress now falls back to the first installed update.html that exists as a regular file, turned into a local file URL. If opening it fails, an information box shows the address in display form, with its text selectable so it can be copied. The box is named noBrowser. I'm routing the call through an openUrl_ member that is set to QDesktopServices::openUrl in the constructor, so that a test can replace it and force the failure path.

The history entries hang off the output box's contextMenuAboutToShow signal. addHistoryEntries maps the clicked line to a source line, then to a record, and does nothing if either is negative or the source isn't ReportLines. It takes the report's own sharedTable rather than the current data, so the entries still describe what is on screen after a reload. Under "往期报告", each period gets an entry labelled with its date, or with the header when the date is empty, and choosing it shows codeReport for that period. "持股变化" is only enabled when the row parses as a holder row, and it opens a HolderCourseWindow for that holder. The songFont and bgr helpers leave this file, probably moving into look.h so the new window can share the same look; I need to check that their callers here still resolve.

Tests should cover several cases. A file changed on disk gives new answers on the next query. A corrupt replacement shows reloadFailed and keeps the old answers, and the unchanged broken file does not trigger the box again. Command2 with a failing openUrl_ shows noBrowser with the address. The tooltip names the sample data. On a holder line, the context menu lists the periods, and on a non-holder line the change entry is disabled.